Saving the journal first builds its whole text in memory and then writes it, so a large journal is held whole at least once. Afterwards there is also no reliable way to tell that the journal file on disk is still the one just written. I want the atomic file writer to take its data piece by piece and to keep the new file open.

Today write_atomic takes the data as one string_view, and write_atomic_with passes it through. The temporary file is opened write-only by open_locked_temporary, and the descriptor is closed after the rename, which also gives up the lock. The Fd helper that closes descriptors lives in the implementation file's anonymous namespace, so no caller can receive one. My plan is to move Fd into util/file.h and include that here. Then I add write_atomic_kept, which takes a fill callback that writes into the temporary file's descriptor and returns the descriptor, still open, to the caller. The streamed journal printer can hand its pieces straight to that callback.

Inside, write_atomic_with takes a Fill instead of data. The plain write_atomic probably becomes a fill that writes its string. A kept call opens the temporary file read-write, keeps the descriptor after the rename and gives up the lock. I also add fd_stamp, so the caller stamps the file it actually holds. Stamping by path after the rename could pick up a newer file from another writer. The journal's held-file type relies on exactly that: while the descriptor stays open, a same-identity, size and time check means it is still that file. After filling, the file offset sits at the end, so readers need to seek or use positioned reads, and that still needs a look.

Tests should pin down these points:
- The kept descriptor reads back exactly what fill wrote.
- fd_stamp matches file_stamp of the path after the write.
- A failing fill leaves the target unchanged and removes the temporary file.
- Two concurrent writers still take turns.